Runs of the renderer program last only tens of milliseconds, and on virtual machines too much of that time goes to the kernel rather than to rendering. Memory is touched page by page for the first time during the run. Each answer line the program waits for on standard input also costs a full blocking wake-up. I want the program's per-run cost to drop. Output and behaviour must stay unchanged, and in-process callers such as tests and benchmarks must not be affected.

Today `read_frame` reads the four length bytes and rejects anything over `kMaxFrameBytes` with "HTML input exceeds 1 MiB". It then allocates the payload string straight away. `read_file_source` sizes its first buffer from the `st_size` hint, clamped by `kFileReadBound`. Every page behind those buffers, and behind everything built afterwards, is faulted in fresh. The new heap module grows the heap once and asks for huge pages. The right moment to call it is when the input's length is first known and already bounded, just before the first large block. Reserving earlier, for example up front in `configure`, would ignore a data limit on the process; the header says nothing should be reserved before the input asks. For files I pass `min(hint, kFileReadBound)`, so a bogus or huge `st_size` cannot over-reserve. A zero hint still works, because the bound governs the loop anyway.

Separately, `process_main` builds `Reader` with the descriptor only, so every line read blocks. I want line reads to spin briefly with non-blocking reads. That only pays when another processor can be writing the answer meanwhile, and the sandbox closes the call that counts processors. So the decision has to be made in `process_main`, before `run` and `before_input` get a chance to install the sandbox. Frame reads never spin. Where `configure()` gets called still needs a look, probably the same pre-sandbox spot. Tests should pin down four things: `grow_for_input` is a no-op without `configure` and acts only once; `reserve_for_input` stays bounded; `Reader::from_bytes` never spins; and frame reading keeps its length check before any allocation.